When some zeros of the diagonal would make no sweep act (those at or past the swept position, other than the last entry), the zero look ahead in Reduction::zeroAhead cannot stop at the first zero. It runs to the end and filters afterwards, which costs a full pass. The modular zero search should skip those positions itself, so the look can stop at the first zero that matters.

Today zeroAhead marks the case swept < n_ - 1 as inert. It then calls zeros up to n_ instead of modular::kFirstZero and erases, through `acting`, every value with k >= swept other than `last`. It also reuses that list as `all`. The early stop of the first-prime search is useless here, because a zero at an ignored position would end the search before a relevant zero is found. I want zerosWithoutExchanges to take the swept position, defaulting to INT64_MAX, and pass it into BlockedResidues. There, `test` and testDiagonalBeyond should skip diagonal entries from swept on, while the last entry stays under its own rule. The kFirstZero stop then gives the right first zero, and zeroAhead can drop `inert`, `acting` and the special case for `all`.

The test in expectSameZeros should run the bounded search on a fresh copy of the residues, because the search leaves the buffer in no particular state. I set swept to the first plain zero's k, so that zero itself is skipped unless it is the last entry. The bounded search should then return nothing or exactly the first plain zero with k < swept or equal to `last`. This relies on plain being sorted, and plain.front() needs plain to be non-empty there, which still needs a look.